Today only the command-line build can sign a setup: it checks the signing options, runs the build, then signs the result itself. Builds started any other way, for example from the GUI using the project's build options, never get signed. Signing should happen as part of every build. A bad setup or a missing signing tool should fail the build early. A setup that cannot be signed should fail the build and be removed, never left behind unsigned.

Right now, for signing, TBuildParams only carries a bool, alignForSignature. That is enough for the job to make volume 0 end on VolumeFormat::SignatureAlignment, but the job itself never signs anything. The command-line build owns all of the signing work: the TSetupSigner check, the lookup for osslsigncode, the sign call afterwards, and deleting the VolumeFiles when signing fails. Any other caller of TBuildJob would have to repeat all of that. So I'm replacing the bool with a TSigningOptions in the params, which means the header has to include setupsigner.h. The job's run() then checks the options before it writes anything, aligns volume 0 when signing.isSet(), and signs only after a successful, error-free build. It signs the single output file, or Disk1/Setup.exe in the volume folder.

The command line then passes either its own options or ProjectSigning::options(data), and it can no longer sign the setup itself. The other caller (probably the GUI) still needs a look. Tests should pin down three things. A bad signing config fails before any output exists. A signing failure removes every volume. An unsigned build is unchanged and gets no alignment.